A chart and a region picture are saved to PNG, SVG or PDF by two separate pieces of code. They do the same work: draw in memory, lay the PDF out on an A4 landscape page with the proportions kept, then write the file whole. Because they are separate, a fix or change to one does not reach the other, so the two kinds of picture can drift apart in how they are saved. I want one way of saving any picture, used by both. Charts must keep everything they write today, including their credit in the SVG.

Today the region-pictures source carries its own saving code. `paintingImage` fills a white RGB32 image and runs the painting over it. `paintPdf` sets up a `QPdfWriter` at `kPdfDotsPerInch` on A4 landscape with `kPdfMarginMm` margins and centres a proportion-kept area. `paintSvg` sizes a `QSvgGenerator` to `kChartWidth` × `kChartHeight`. `writePainting` draws into a `QBuffer` and hands the bytes to `ui::writeWholeFile`, reporting failures through `kChartNotWritten`. Alongside it, `writeChart` in the chart source builds its own PNG, SVG and PDF output inline, and `chartImage` repeats the white-image setup. The logic is the same; only the place and a few details differ.

The cause is that the generic writer sits next to the region pictures, while charts keep their own inline version. The chart file is the natural home for it: it already owns `kChartWidth`, `kChartHeight`, `ChartFormat` and `kChartNotWritten`, and the PDF and SVG steps size themselves by the chart dimensions anyway. So I move `Painting`, `paintingImage` and `writePainting` into the chart header and source. Then I express `chartImage` and `writeChart` as a lambda that calls `paintChart` and is passed to them. I prefer this to having charts call into the region-pictures code, which would make the more basic module depend on the more specific one. I also prefer it to keeping two copies in sync by hand.

The one thing the chart path needs that the generic writer lacks is an SVG description. The chart's SVG probably carries its credit there today, so I add a trailing `description` parameter that defaults to empty. `paintSvg` sets it only when it is not empty, and `writeChart` passes `toQString(chart.credit)`. With the default, the region pictures' SVGs are written as before, with title only. The title still comes from `toQString(chart.title)` and the creator keeps its "Kavrel Journal" default.

Some edge cases stay where they are. If drawing fails or the buffer is empty, the error is still "le dessin a échoué". A failed write still leaves an existing file untouched, because writing still goes through `writeWholeFile` after everything is drawn in memory. The PDF centring uses `std::min` of the two ratios, so a page whose shape differs from the chart's gets margins on one axis only, exactly as now.

Other things have to follow. In the region-pictures source, the includes for `QBuffer`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `QSvgGenerator` and `ui/whole_file.h` go away, along with the two PDF constants, now unused there. Its header drops the `Painting` block. The chart header gains `<functional>`. The region-pictures header probably already includes the chart header for `kChartWidth` and `ChartFormat`, but I still need to check that, and check that every caller of `writePainting` for region pictures still compiles through it. The chart source must have the PDF constants and the Qt includes the moved code needs. Since its old inline PDF and SVG code used them, they are probably already there.

A test should pin down that `writeChart` still produces valid PNG, SVG and PDF files. The SVG should hold the chart's title and have its credit as the description. A region picture's SVG should have no description element when none is given. A write to an unwritable path should return false with the `kChartNotWritten` message, and an existing file at that path should stay unchanged. `chartImage` should still return an image at the default size with a white background.